Rows built from regex-scraped source pages carry only title, address and size. Seeders, leechers, publish date and a detail-page link are always empty, even when a source definition could capture them. Users want those columns filled for page sources, just as they are for other sources.

Today appendSourceRows fills a row's title, address (prefix plus group) and size, then blanks control characters in title, size, address and source. The definition's cell groups have no way to supply seeders, leechers, a date or a detail link, so those columns stay empty. I plan to read optional groups (seedersGroup, leechersGroup, publishedGroup, detailGroup), where a value above zero means the group is named. Counts go through answerCount, so they parse the same way as answer-built rows: they are trimmed, must be non-negative digits, and anything else is left unset. Dates go through parsePublishedDate.

The detail cell gets its prefix only when the group matched something non-empty. That is unlike the address, which always gets its prefix, because a bare prefix is not a useful link. The detail cell also needs control-character blanking. The definition parser probably has to accept these group numbers, and the header comment needs updating. Tests should cover non-digit counts, an empty detail group, and control characters in the detail cell.